The LV2 UI code and the LV2 plug-in code each carry their own identical private helper for looking up a feature's data by URI in the host's feature array. If one copy is fixed or changed and the other is not, the plug-in and its UI can start reading the host's features differently. I want one shared lookup that both sides use, with no change to what they do: the plug-in should still find the URID map and options, and the UI should still find instance access, the parent widget, resize and touch, exactly as before.

Right now the UI file defines featureData in its anonymous namespace. It walks the null-terminated LV2_Feature array, compares each URI with strcmp and returns the matching data pointer, or nullptr if nothing matches. The plug-in source has a word-for-word copy, used by statedMaxBlockLength to fetch LV2_URID__map and LV2_OPTIONS__options. The UI's instantiate uses it for LV2_INSTANCE_ACCESS_URI, LV2_UI__parent, LV2_UI__resize and LV2_UI__touch. The duplication has no purpose. It only exists because both translation units needed the same small function.

I'll move the function into a small header under lv2/, the same place as Lv2Plugin.h and Lv2MessageLoop.h, and name it lv2FeatureData. The prefix matters because it stops leaving a generic name like featureData at namespace scope where it could clash. Both files include that header and drop their local copies. The body stays as it is, including the guard for a null features pointer and the stop at the terminating null entry. Some hosts pass a null array, and instantiate already checks whether plugin and parent are null before going on. Return types stay const void*, so every caller keeps its existing static_cast or const_cast. I'll make the function inline in the header so that including it from two files does not break the one-definition rule. I should also check whether <cstring> is still needed in either file once its copy is gone. The UI file still calls strcmp for the plugin URI, so it keeps that need there.

Behaviour should not change at all, so the existing tests should pass untouched. A direct test is still worth adding. It should check that a null array yields null, that a missing URI yields null, and that a matching URI returns its data pointer from the first matching entry.